The test files each open with the same long run of standard headers and support includes, and several keep their own private copy of the byte-order decoding used to read MRC files back. The stack writer tests define a `Decoder` locally while the phantom tests carry near-duplicates of it. This should be consolidated so every test reads file bytes the same way. Separately, the parameterized stack-writer file cases show up in test output only as numeric indices. They should carry readable names that say which format each case exercises, so a failure can be identified at a glance.

In this file the test opens with gtest, seven standard headers and support/files.h. It then defines, inside its anonymous namespace, a `Decoder` that reads 32-bit words, signed ints, floats and MODE 0/1/2 samples in either byte order. The helper header for MRC bytes is the natural home for it. Once it lives there with the same interface (`bytes`, `little`, `word`, `i32`, `f32`, `sample`), this file can drop its copy and keep calling `Decoder{...}` unchanged. The shared version checks mode 2 before falling back to 16-bit, where the local one checked mode 1 first. For modes 0, 1 and 2 the results are the same. I'm replacing the header list with a single support/common.h. That header presumably pulls in gtest, the standard headers and the support helpers including the decoder, so I should confirm it covers std::endian, std::to_string and the rest this file uses. I'm keeping `host_little` locally because the tests still compare against it.

The second need is naming. `INSTANTIATE_TEST_SUITE_P` for `StackWriterFile` has no name generator, so cases print as indices. I'll add a lambda building a name from the params. The tag becomes "bare", "volume" or "stack", followed by "_mode" and the mode, then "_swapped" when `other_order` is set, then "_ext" and `nsymbt`. Gtest requires names to be unique and alphanumeric plus underscore. The six cases differ in at least one of tag, mode or swap, so they stay distinct, and nsymbt values like 1024 are plain digits.

No behaviour under test changes. The useful check is that the suite still compiles against the shared decoder and that the six cases keep passing under their new names. I also need to make sure no other test still defines its own `Decoder` inside an anonymous namespace that would clash once common.h brings the shared one in.